Two behaviours of the chat stream need to change. First, encryption to a real server is optional today: the client uses STARTTLS only when the server offers it, and it decides "loopback" from how the host name is spelled. Any host that is not truly loopback should always get STARTTLS with a verified certificate, or the connection should fail with a clear reason. Second, when the server sends XML that does not parse, the stream stays up and reads nothing more. Bad input and over-limit stanzas should end the stream: tell the server why, report it, and let reconnection rejoin.

Right now `connect` sets the flags once, before the lookup. `isLoopbackHost` looks only at the text of the host: "localhost", a ".localhost" suffix, 127/8, or ::1. `Tls::Automatic` becomes Disabled for those hosts and Verify for all others. None of these paths sets `XMPP_CONN_FLAG_MANDATORY_TLS`, so Verify only means "use STARTTLS if the server offers it". A name that resolves to a routable address can still end up plain, and a name that resolves only to loopback is handled by its spelling. I want the decision made from addresses. A literal is classified at once. A name is classified in `onLookedUp`, and it counts as loopback only when every address it has is loopback, including IPv4 loopback written in its IPv6 form. So the flags move into a helper that `startConnect` calls. Off loopback it always uses Verify plus mandatory TLS, whatever `m_tls` says. On loopback it follows `m_tls`, with Automatic meaning plain.

Once TLS is required, a refusal needs its own error. libstrophe simply disconnects, and a Socket or Auth kind would mislead the user. I'll track two things after every libstrophe call: whether the connection was ever connected, and whether it was ever secured. If TLS was required, the server was reached, the stream was never secured and it never authenticated, the error is a new `Kind::Insecure`. This check goes after the stream-error branch and before the auth branch.

The parse problem is the harder one. libstrophe feeds each read to expat. When expat fails, libstrophe writes its own stream error and keeps feeding the dead parser, so the stream stays open and nothing more is read. Watching the log for "parse error" is the obvious route, since a log handler already exists. But by the time that line appears, libstrophe has already answered the server itself. I'd rather interpose `XML_Parse`: call the real one through `dlsym(RTLD_NEXT)`, and when a thread-local "stream being fed" is set, record the expat error on that stream and return OK, so libstrophe stays quiet. Calls made outside our own calls into libstrophe pass straight through, and nested calls restore the outer pointer. The interposition may not take effect, for example if expat is linked statically. For that case I keep the log fallback. The hook records the first time it is actually reached. If it never was, the log handler stays installed after authentication with a warning, instead of being dropped as it is today.

Both kinds of fault then go through one path, `endStream`. It records the condition and text, sends `<stream:error>` with that condition plus the closing tag, and runs libstrophe once. It runs up to three more times while the send queue is still non-empty, then calls `forceClose`. Parse errors map to not-well-formed. A reader refusal that is itself a stream error name is used as the condition; any other refusal becomes policy-violation carrying the refused byte count. The size bound behaves the same way. `onStanza` must ignore stanzas delivered while the end is being written. `m_oversized` and `m_refusal` become `m_ended`, `m_endCondition` and `m_endText`. The error carries `endedByUs`, and the description reads "stream ended by us".

Other files need to follow. The header's `Tls` comments and its `StreamError` comments change. `ParseErrors` has to be a friend. The fake server needs to listen on a non-loopback address so the TLS requirement can be tested.

The tests should pin down several things after a bad input followed by a large tail. The error is a Stream error with the expected condition and `endedByUs` set. Only the message sent before the fault arrives. The server receives exactly one `<stream:error>`, and it ends with our close. The server could not write the whole tail. After the drop, the reconnection's first attempt logs in again. A separate test should cover a non-loopback server with no STARTTLS offer, which must fail as Insecure.